When the site drops the session inside a reservation's bid window, the reservation waits for the re-login and then sits idle until the next once-a-second tick before it bids. That can lose most of a second right at the end of an auction. Once the login that due reservations were waiting for completes, their bid should start at once, in both the GUI window and the command-line run loop.

Right now MainWindow::tick() computes mayBid from m_tickGate into a local variable. It runs the bid watch's before hook, calls BidTick if allowed, runs the after hook, and refreshes time-left every tenth tick. So the scheduler steps only on the timer, apart from the one tick() the constructor runs directly. The bid scheduler is getting a step-request callback that it fires when a login ends signed in while a due reservation waits. The window has to answer it. I'll pull the hooks and BidTick out of tick() into a bidStep() that tick calls, so an out-of-band step gets the same watch hooks.

The request may arrive from inside job-end handling. So I post it with QTimer::singleShot(0, this, ...) instead of reentering BidTick synchronously. The gate is only evaluated at tick time. To honour it I'll keep its last answer in a member, m_mayBid, that defaults to false, and check it both in the posted lambda and inside bidStep. The destructor must clear the callback before the listener is dropped, so nothing calls into a dead window. The CLI loop needs the same wiring through its dispatcher. Tests should cover a session lost inside the window that is bid again within its second with exactly one step, and a later login with nothing waiting that asks for no step.